Text width counting goes wrong when an invisible character is shown by its code point, such as "⟨U+200B⟩". Each symbol of that marker is counted as a visible character, which inflates widths and cuts lines too early. Such markers should count as zero characters.

Clusters decodes the text with DecodeReplacing and counts grapheme clusters by stepping with NextClusterEnd. The "…" that marks a cut already comes out as one character, so no special case is needed for it. An invisible character rendered as "⟨U+200B⟩", though, gets counted as eight clusters: the brackets, the "U", the "+" and every hex digit. Width decisions built on this count are therefore probably too pessimistic wherever such markers appear.

I will strip every span from "⟨" through the next "⟩" out of the decoded points before counting. The search for the next "⟨" starts again at the same index, because the erase shifts the rest of the text down into that spot. An unclosed "⟨" stops the stripping, so the stray bracket and everything after it still count. The comment should be updated to say this. Tests should check that a marker counts as zero, that text around it still counts normally, and that an unclosed bracket is counted.